The small board that tracks the computer's shots at the player shows only hits, misses and untouched water. There is no way to see your own ships under those shots, or to tell which shot the computer fired last. An option is wanted to show the player's fleet on that board with the latest shot marked. Screen-reader users need the same information, so each cell's accessible name should say "ship" for an unhit ship and mark the last shot.

Right now ComputerBoardWord maps the computer's mark to "miss" or "hit", and anything else to "untouched". CellName picks between the main-board word and that word and prefixes the coordinate. The painter is getting a view option, an OwnFleet setting plus an optional last-shot cell, and it draws the hull under the shots and an orange-red frame around the latest shot. The accessible names have to say the same thing, or a screen-reader user hears "untouched" on a cell that visibly holds a ship.

I'll thread the same SmallBoardView into CellName and not add a separate flag. That keeps the painter and the names driven by one value. The header gives it a default of {}, so existing callers keep the hidden behaviour unchanged. ComputerBoardWord takes the fleet setting. Only the default branch changes: when the fleet is shown and HasShipAt is true, the word is "ship". Hits and misses still win, so a hit ship reads "hit", which matches the burst drawn over the hull. A small IsLastShot helper appends ", last shot", but only when the fleet is shown, mirroring the painter's rule that the frame appears only then. The main-board branch ignores the view entirely.

The painter bounds-checks the last-shot cell. The name only compares for equality, so an out-of-range cell simply never matches. Whatever builds the accessible names for the small board probably still needs to pass the view through, and I'll check that. Tests should pin down "ship" for an unhit ship with the fleet shown, "untouched" with it hidden, and a name like "D4: miss, last shot", with no suffix when the fleet is hidden.